The README pictures sell short what the program can do. The screenshot tool makes only two pictures: the main window after a listing, and the results window with one row ticked by hand. Every demo file is just a sparse file of a given size, so a comparison of contents proves nothing, and no hard-linked file appears. There is no picture of the dark look, and none of a narrow window where the ribbon panels fold. I want the demo to show real contents comparison, a second name of one file, the "all but newest" check, the black look and a narrow window.

Today the tool builds its demo tree by opening each path and calling ftruncate to the wanted size. Every file is a hole of zeros, so any two files of equal size are equal in content. That is fine when only sizes are compared. With CompareContents turned on, though, it would pair notes.txt with IMG_2043.jpg, which share 2210448 bytes, and it would pair harbour.jpg with IMG_2042.jpg. The picture would claim those are duplicates when in the story they are not. For contents to mean something, each file needs bytes that I control.

So I give each entry a seed character, and Make fills the file with that byte in 64 KiB blocks through QFile. The last block is cut with left() to the size that remains. Equal seeds give equal files. IMG_2042 gets its own seed, different from harbour, so they stay apart despite the same size, and notes.txt gets its own seed too. The list of pairs becomes a small struct with name, size and seed, because a QPair no longer holds three fields. I considered keeping the ftruncate path and writing only a first byte, but a full fill is simpler and leaves no doubt however the comparison reads the data. Writing real bytes costs disk and time, so I lower the flac files from 31544210 to 21544210 bytes. They stay the largest pair. After the change the ftruncate, open and perror uses should be dead, so their includes probably need a look.

To show the same-file marking, I hard-link Music/song.flac to "Music/song (link).flac" with ::link. That gives one file under two names, which the program should mark and count once. I ignore the return value, because if the link fails the pictures are simply poorer. If the demo tree is left over from a run with the same home, the link could already exist and link() would fail. That is harmless here.

In the settings store I write CompareContents as 1 so that the listing uses contents. In the results window I replace the hand-set check on row 1 with a call to OnCheckAllButNewest, which shows a real feature. I make the window larger, 980 by 380, so that the extra row from the link fits.

After the results picture is taken and the dialog closed, I trigger Cmd::LookOffice2007Black through frame->Command and grab the main window as screenshot-black.png. Then I switch back to LookOffice2007Blue, resize the frame to 760 by 560, grab screenshot-narrow.png, and quit. Each step waits 300 ms on a single-shot timer so that style changes and the ribbon's resizeEvent settle before the grab. The narrow picture depends on the ribbon folding well. Today FoldPanels folds from the rightmost panel leftward, which can fold panels that save little. Elsewhere I change it to fold the panels with the largest full-minus-folded width first, with a stable sort so that ties keep their order. That makes the narrow shot fold as few panels as it can.

There is no real test here, since this tool only produces images. Still, it is worth checking that the results picture shows three real groups: beach with its copy and IMG_2041, the tax pair, and the flac pair with its link marked. The check is that notes.txt and IMG_2043 are not paired, nor harbour and IMG_2042. For FoldPanels, a test should pin that folding stops as soon as the total fits the room, and that it unfolds when the window is wide again.